The slot-selector link that the shop and radio menus use today can only report, show or hide a category. It cannot make a selector, fill its categories and slots, or hand over the owner's click, enabled and text callbacks. So neither menu owns a real selector to work with. When no menu system is installed, "no category shown" is reported as 0, which is also a usable value for an id. The link should let owners build and switch to their own selectors. With no table installed, it should keep doing nothing harmlessly and report "none" in a way that cannot be mistaken for a real category.

The link file holds a pointer to each interface table and forwards every call through it. Install falls back to a neutral table when given null. For the slot selector, the neutral table has only three entries: NoCategory returns 0, and the show and hide calls do nothing. The shop and the radio menu each keep their own menu struct with categories and slots. Until now they have had no way to turn that struct into a selector task that would actually show it, because the table offers nothing beyond querying and toggling categories.

I am extending SlotSelectorTable with six more entries. They create a selector under a parent, make one selector the active one, set the callbacks for categories made later, create a category, put an item into a slot of the shown category, and report the selector's QTaskType. Each gets a forwarding function, written in the same style as the existing ones, so callers never touch the table. The header says every entry must be set, which means the neutral table needs a stub for each new slot. NoSelector returns nullptr and NoSelectorType returns QTASK_TYPE_UNDEFINED. The rest do nothing. Because of this, the owners' BuildSelector returns early when there is no selector, and their SelectorOf skips the child lookup when the type is undefined. Looking up by type, instead of storing a pointer, keeps the owner structs unchanged and lets the shop find and delete its old selector before it rebuilds.

I am also changing NoCategory to return -1. The header now documents -1 as the "none" value. The shop and the radio use category ids starting from 1. Even so, returning 0 for "none" is weak once PickItem and PickMessage pass GetActiveCategoryIfAny straight on as the category, and an explicit sentinel is clearer. Any caller that compares against 0 needs to be checked. I also need to check the real installed table, because it has to fill all nine entries and follow the -1 convention.

A test with the neutral table should confirm four things. GetActiveCategoryIfAny returns -1. SlotSelector_New returns null. GetQTaskType returns QTASK_TYPE_UNDEFINED. The void operations do not crash. With a recording table installed, a test should confirm that every forwarder passes its arguments through unchanged, including the item pointer and the slot number. It should also confirm that setting the table back to null restores the neutral behaviour.